Filling a long schedule sheet is slow. For every row, the date cell makes a full round trip through day numbers, builds text in a scratch string with digit-by-digit number formatting, and then copies that text into the cell. The money cells do the same. Rows should be written quickly, with no change to the text that ends up in the cells.

Today `rowHead` calls `addPeriods` on day numbers. For month and year steps, that converts the start date to a civil date and back again for every row. `DateFormat::appendTo` then turns the day number into a civil date once more, builds the digits one at a time with `appendNumber` into `scratch_`, and hands the result to `setCell`. I want a second `addPeriods` overload that takes and returns a `CivilDate` directly. The day-number version keeps its behaviour, including 1 January of year 1 for anything out of range, and delegates to the new overload. The writer can then keep the start date in civil form. I also want `DateFormat` to report a `maxLength`, worked out from its tokens: literal length, four for `yyyy`, two for every other field. It will also get `writeTo` overloads that write into a buffer the caller provides, so the sheet can write straight into the cell through `writeCell`. Digits will come from a table of digit pairs instead of a reversal loop.

Edge cases: a Days step taken on a civil date still has to go through day numbers. `calendarSpan` moves to file scope so both overloads can guard against it. Tests should check that the text from `writeTo` matches `format` for single-digit and two-digit days and months and for `yy`. They should check that the output never exceeds `maxLength`, and that month-end clamping and out-of-range steps give the same results in both overloads.